Checking a set-access table now speaks three dialects. The first-error check and Confirm report one failed cell with its text. The full scan returns a list of entries, each carrying text plus a nested cell. The live marking in the grid has yet another record with a warning flag. Tests and callers keep converting between them, and a helper exists only to turn a list into a single result. I want one way to describe a problem and one list of them, whether a check stops at the first error or collects every one. The wording and cell positions should stay as they are.

Today Controllo_Dati and Confirm on LoRa_Set_Access return a Check_Result. Tests read it through Problem() for the text, Ok() or its bool conversion for success, and Cell() for a Failed_Cell that carries Message, Page, Row and Column. All_Problems returns a QList of Table_Problem, where each entry holds Text and a nested Cell. The live grid marking uses a separate Live_Problem with a Warning flag and flat Page, Row and Column fields. The shared table code has a First_Problem helper whose only job is to turn a QList<Table_Problem> into a Check_Result by taking the first entry's text and cell. Check_Table_End builds its result from Fail(text) and a Failed_Cell.

The cause is that each of these was added for one consumer. The same facts (text, message id, page, row, column, severity) are stored in three shapes. I plan to merge them into a single flat Problem, holding a Severity Level, Text, Message, Page, Row and Column, with Is_Error() for callers that only care whether it blocks. Beside it goes a Problem_List that every check returns. A list with no errors is Ok and true in a bool context. Problem_Text() gives the first error's text, and First() gives that problem's position and message id. It can also be iterated and indexed, so All_Problems and the first-error checks share one type and First_Problem can go away.

I could instead keep Check_Result and give it a list inside, or make Table_Problem the common record. Either way leaves a nested Cell or a second type for live marks. The flat record with a severity also covers Live_Problem, whose Warning boolean becomes a Level. The live tests then build problems with designated initialisers and wrap a QList<Problem> in a Problem_List. Check_Table_End can return a single Problem where a list is expected. That needs an implicit conversion from Problem to Problem_List, and the Level left unset there probably has to default to error.

Edge cases matter. The Confirm case for an unwritable path expects a Message of -1, since no rule failed and only the write did. So a problem built from an I/O failure must keep that default, and its text must still contain "could not be written". When the list is Ok, what First() returns must be defined. The data-driven Controllo_Dati test reads First().Page and First().Row even when the expected error is empty, so an empty list must yield a default position matching the empty-case expectations. Those defaults still need checking against the data rows. Ordering must stay uplink before downlink, and within a page by row then column, because Problem_Text() and First() now rely on the first element of the same list that All_Problems returns.

Beyond this test, every caller of Check_Result, Table_Problem, Live_Problem and First_Problem has to move over. That includes the BACnet slave objects' Controllo_Dati, Confirm and Check_Before_Save, and Live_Problems, whose All() and Next_After now hand out Problem. The dialog code that shows the OK message and jumps to the failed cell probably needs a look too.

In this file the tests should fix the behaviour that users see. Controllo_Dati's text, success flag, page and row must stay the same for each data row. On a refused Confirm, the Msg_Rows_Would_Be_Lost case must point at Up_StartByte, and the old file must be left unchanged. When a rule fails during Confirm, it must report the same text as Controllo_Dati, with message 1245. All_Problems must keep its exact ordered page, row, column and message tuples. Finally, Controllo_Dati's first problem must equal the first element of All_Problems in both text and column.